When the station restarts or stops in the middle of a file transfer attempt, the stored request forgets that the attempt never finished. After the restart the row is tried again right away. It grabs the guns and fetches, instead of waiting the retry interval the way a failed attempt does. A stop that cuts an attempt short also gets counted as a failure or clears the row. An attempt that a restart or a stop interrupts should count as attempted and wait its retry interval from the restart. Nothing should be fetched and no gun held during that wait. Repeated restarts inside the wait should not push it back.

Today row_turn reads the newest row, checks its attempt count against the allowed count, and gives up when the retries are spent. Otherwise it starts an attempt, which note_transfer_attempt counts in the file, and then acts on the outcome. A failure that still has retries left gets a Not_Before of now plus the interval through defer_transfer. Any other outcome clears the row. A restart in the middle of an attempt leaves the count bumped, but Not_Before is still the old value, so the next start attempts the row immediately. An attempt cut short by xTaskStopRequested takes the failed or cleared branch as if it had finished.

The store is getting a Running column. It is set when the attempt is noted and cleared by defer_transfer, and pending_transfer exposes it as row.running. In row_turn, the give-up check comes first, so an exhausted row is still given up. After that check, a row still marked running gets deferred by the interval from now, and no gun is touched. I am pulling the existing defer-and-log code into a defer_retry helper so the failure path and the cut-short path log and defer the same way. defer_transfer returns 0 when the row was replaced meanwhile, which means read again at once. A negative return means an error, and the row waits kLongestWait. Otherwise it waits the interval. Once the first deferral clears Running, a second restart just sees Not_Before and keeps the stored time.

When a stop request cuts an attempt short, I log it and leave the row marked running, so the next start handles it like any other interruption. A Done outcome still clears the row even under a stop. The tests should pin down several things. After a restart the handler waits more than 25 s of a 30 s interval. Nothing is fetched, no status is sent, and no gun requests are pending. A later restart does not move the wait. The attempt runs once the interval has passed.